The register snapshot is built by reading each register in the snapshot range one at a time, the same walk the command line repeats when it reads the board. The session already has a single ranged read, and the snapshot should use it so that every front end takes a snapshot the same way.

Right now SnapshotText loops from FirstSnapshotRegister to LastSnapshotRegister and calls session.readRegister for each address, appending a formatted line with "\r\n" after each one. The command line's readBoard does the same loop into a RegisterSet. It is moving to session.readRegisters over that range. That returns a RegisterValues, which probably carries an order list and a values map. I'll iterate read.order and look each value up with values.at(address), so the line order follows whatever the session reports. A hand-rolled counter would not. at() throws if an ordered address has no value, which should not happen if readRegisters fills both together. I still need to check that.

The diagnostics header has moved from core to text, so the include here changes too. A test should pin down a few things. The snapshot text should be identical to before: the same addresses, in ascending order, with CRLF endings. The read should come from a single ranged call on the session.